Freeing a region handle takes an explicit conversion today: callers write win::AsGdiObject(...) or reinterpret_cast<HGDIOBJ>(...) before DeleteObject. Passing an HRGN straight to DeleteObject, as with the real Windows API, should work. It should also keep working across many create-and-delete cycles.

In the window animation code, Finish, AnimateWindow and CancelWindowAnimation each free the saved region s.own, or the temporary own, through DeleteObject(win::AsGdiObject(...)). Elsewhere, the frame region builder and the tests use reinterpret_cast<HGDIOBJ>. Two spellings of the same conversion add noise, and a raw reinterpret_cast hides any type mismatch. The cleaner fix is to let DeleteObject take an HRGN directly, so every call site just passes the handle. Keeping the cast and only settling on one spelling would leave every caller repeating a conversion that real Windows code never writes. How DeleteObject comes to accept HRGN still needs a look at the GDI layer. Once nothing calls win::AsGdiObject, it may be unused.

I update the calls in this file, FrameRoundRegion's unite lambda and window cleanup, the window-region test helper, and the FrameRegions and FormsTest tests. The behaviour to pin down is that deleting a region passed directly really frees it and returns success, and that this holds over repeated use. I add a loop to the BitmapRegionFromMergedRuns test that calls FrameRegionFromBitmaps 300 times and asserts DeleteObject(again) is true on each pass, reporting the iteration if it fails. The null guard on s.own stays as it is.